When a site's gateways run, the progress readout ("3 of 22") reads each finished step's own row position. Gateways finish in any order, so the count jumps around and can say "1 of 5" after four have finished. Progress should show how many gateways have finished.

Right now Take sets progress_ to "index of total" on every step event whose kind is not "row". The index is the step's place in the list. For sequential steps that is also how many have finished. Gateways of a site finish in whatever order they complete, though, so the last one to report may carry a low index and the readout goes backwards. I'll add a counter, gateways_finished_, to RunAccount. I'll increment it for each step of kind "gateway" and use it as the numerator in place of the index. Other kinds keep using the index, and "row" steps still leave progress_ untouched. Sorting or taking a max of indices would still lie about how many have finished, so counting is the right fix. I'll also update the Progress() doc comment.

One edge case needs a look: the counter is never reset. If a RunAccount can be reused for a second run, I need to check where the other state is cleared and reset the counter there too. A test should feed gateway step events with out-of-order indices, such as 3, 1, 2 of 3. It should check that progress reads 1, then 2, then 3 of 3. Other step kinds should still report their index.